Opening a name that turns out to be a named pipe (FIFO) or a socket hangs the whole window. With no writer on the other end, the open or the first read just waits forever, and the user can only kill the program. This can happen through an ordinary open, through creating or overwriting a file, or through helpers such as appending one file to another. Such entries should be refused at once with a clear "cannot open/create" error that says it is a pipe or socket. Ordinary files must keep behaving exactly as they do now.

Today `File::Open` and `File::Create` call `::open` with the caller's flags, retrying on EINTR, and hand the descriptor to `File`. For a FIFO, a blocking open waits for the other end. Even an open that succeeds leaves a later read waiting for a writer that never comes. Nothing checks what kind of entry the name refers to apart from the directory case, which already fails with EISDIR.

A `stat` on the path before opening would leave a window in which the name could be swapped. It also would not stop the open itself from blocking. So I open with `O_NONBLOCK` always added. That keeps the open from waiting. I then `fstat` the descriptor I actually hold, and if it is a FIFO or socket I close it and throw. The error is `FileOpenError` or `FileCreateError` with the same "Cannot open/create file" prefix, the reason "It is a pipe or socket, not a file.", and ENXIO as the code. Otherwise I clear `O_NONBLOCK` with `fcntl`, so reads and writes on regular files block as before. The exception is when the caller put `O_NONBLOCK` into `extraFlags` themselves, in which case it stays. One helper shared by both functions does this. If `fcntl` fails I leave the flags alone rather than fail an open that otherwise worked.

There are edge cases. A write-only FIFO open with no reader probably fails inside `::open` with ENXIO under `O_NONBLOCK`, which is still a `FileOpenError`. `Create` without `O_EXCL` on an existing FIFO opens it, and the check refuses it. I should confirm that helpers like `FileSizeOf` and `AppendFileTo` go through these paths. Tests should pin down several things. Read and write opens of an unconnected FIFO throw `FileOpenError`. `Create` on it throws `FileCreateError`. A freshly created plain file has `O_NONBLOCK` cleared. At the routine level, `FileSizeOf` on a FIFO returns -1, and appending a FIFO throws without touching the destination.